A value of a comma-separated list header that contains a bare comma, outside quotes and angle brackets, is written as-is and then read back as two headers, which silently changes the message. Such a value should be refused with an error log instead of being emitted.

Today endLine looks up the header info, appends CRLF unless the type is written on a combined line, and returns the caller's buffer by reference. Nothing checks the value. For types whose info has splitAtCommas set, an unprotected comma in the value makes the parser split it. I am putting the check in endLine because every header encoding already goes through it and it has the finished text. The value starts at 0 for combined-line types. Otherwise it starts past the wire name plus two characters, skipping the "Name: " prefix that startLine writes. I use cut::findOutside with leftOpen, probably so that commas inside quotes or brackets do not count. On a hit I log the wire name and return an empty Data. That is why endLine now returns by value and moves out of the buffer, and every caller that used the returned reference needs a look.

A related problem: SipParameterList::encode() gets an empty joiner from defaultJoiner for any delimiter other than ';' or ','. That probably runs parameters together, which matters for embedded URL headers. I am changing it to join on the delimiter itself, with no blank. Tests should cover these cases. A list header with a bare comma yields an empty result and a log entry. Commas inside quotes or angle brackets pass. Types without splitAtCommas are unchanged. Combined-line values are scanned from the start.